The capture queue sizes its event ring on the assumption that reports between two periods of audio merge, because reports of one kind in a row do. A device that fails in alternating ways while the main thread is held up, such as a disk stall, breaks that assumption. Reports that do not merge can fill the ring. Today, whatever finds no room is dropped silently. That must never be a period of audio, and a dropped report should at least be counted. The meter's levels and the stall record are only "latest" information and should not compete with periods for space in the ring.

Today the ring holds `events_per_slot` (2) events per slot plus a margin of 16. `push_locked` merges an event into the last one when they are reports of the same kind, and otherwise appends it. When the ring is full it returns false, and a comment says this "cannot happen with the sizes above". It can happen, though. A failing device can produce `read_failed` with `-ESTRPIPE`, then `device_silent`, then `read_failed` with `-EIO`, and so on. Alternating kinds never merge. If the main thread is stuck, those reports use up the places the sizing counted on for periods. A later period push then fails like any other event would, and its slot is lost from the order.

Making `events_per_slot` bigger only moves the limit, because a device failing long enough still gets past it. Blocking the capture thread until there is room is also ruled out, since it must keep reading the device. So I reserve the space instead. The ring gets one place for every slot's period, one for the end, and a fixed `report_places` for reports. A period is bounded by the slots, so it always fits. A report that finds no room is counted, not quietly dropped, and the main thread can report that number. This needs a count of the periods already queued, kept apart from the total number of events, so that reports cannot eat into the period places. Since every slot now needs only one event, the per-slot bookkeeping in `queue_slot_count` drops to a single `capture_event`. The tiny-period budget check in the test has to follow that.

The levels for the meter should not be events at all. They, and the stalls, become latest values kept beside the ring. Setting the levels wakes the consumer without queuing anything, so the wait has to be able to return with no event. When levels are taken, the peak starts again from zero, while frames and loud keep the latest counts. The stalls keep a running frame total, a count, and the first few start positions. The consumer changes with this. `show_levels` loses its `loud` argument and reads the stalls into the totals each time it draws. The loop that hands back a period's slot and gets the next one, along with `keep_for_dumps`, probably needs to accept "no next period" at the end of the capture. The helpers `frames_to_read`, `periods_left` and `frames_wanted` and their test come out. I still need to check that nothing else in the reader uses them.

There are a few edge cases. The end must always fit, even when the report places are full. The capture thread holds one slot that it is still filling, and it has to release that slot before the capture ends, or the free count never returns to the slot count. The list of stall starts keeps only its first three entries, while the count goes on past that.

The queue test no longer needs a producer thread. Everything is pushed before the first wait, which also makes merging certain. It pushes an overrun and two dropped periods, which must come out as one `frames_lost` report totalling 1700 frames. It pushes two `-EIO` failures, which must merge to a count of 2. Then it runs 400 rounds of alternating reports, with a period every tenth round, into a ring of 32 slots. The test checks that some reports went unsaid, that every period arrives in the order it was pushed, and that every slot is free again at the end.

A second test pins down the latest-value behaviour. Setting the levels twice keeps the higher peak and the later frame and loud counts. The wait returns no event, and a second take gives a peak of zero. Four stalls give a total of 16000 frames, a count of 4, and only the first three start positions.